When the keychain can't be read at startup, the first screen shows a short explanation and a retry control. The retry control is a bare "↻" arrow styled as a text button with an inline font size. It has no words, no localisation, and it doesn't match the app's other buttons. The explanation also doesn't lay out well: when it wraps it can end up squeezed into the height of a single line. We want a proper, localised retry button with an icon, set a little apart from the message, and a message that shows every line of its wrapped text.

Today the screen builds a plain QPushButton with the "TextButton" object name. On each refresh it sets the button's text to the "\u21BB" arrow and gives it a 22px font through a stylesheet. The comment says the catalogue had no word for "retry", but the localisations already provide pairingRetry(), so I can use that. I'll swap the button for a KitButton of the outlined kind with the "refresh" icon, and fetch its text from AppLocalizations::of(this) inside refresh(). That way the label follows the app's language rather than being fixed at construction, and I'll guard against the case where no localisations are found. The header's forward declaration and the m_retry member change to KitButton as well. The clicked connection still goes through &QPushButton::clicked, which presumably works because KitButton derives from QPushButton. That is worth confirming.

The message has a layout problem. It is a word-wrapped label capped at 400 wide and added to the column with Qt::AlignHCenter. A wrapped label placed with an alignment gets the height of a single line, so longer keychain explanations get clipped. Instead I'll place it in a horizontal row with stretches on both sides and 24px side margins. The label gets stretch 1 and an Expanding/Minimum size policy, so it takes the column's width up to 400 and the height its lines need. A spacing of 12 goes between the message and the button. Both widgets get object names, InitialCheckMessage and InitialCheckRetry, so tests and styles can find them.

The edge cases are long translations, which should wrap without clipping, and narrow windows, where the margins keep the text off the edges. A widget test should find the retry button by its object name and check that its text is the localised retry string. It should also check that a long message's height exceeds one line when wrapped, and that clicking the button still calls retryInitialCheck.